The test helper that stands in for other workstations cannot simulate a stopped workstation that still holds a raw byte lock on a file. It can open a table or lock a record, but it cannot hold the index or header lock, or the lock on a scratch file. Without that, tests cannot check what the program does when a file is left locked, for example that a killed upgrade's leftover scratch file is handled. We want the helper to hold such a lock on any file until told to stop. Its usage message should also list every verb it actually accepts.

The worker's main takes a verb and goes through open, hold, rlock, flip and work. Each of these goes through a Session, so every lock it takes is one the store layer chooses: a table open or a record lock. Other code now takes raw locks itself. The journal writer, for instance, removes stale scratch files a killed upgrade left behind, then creates a scratch file and locks it at kShareLockPos. Testing that needs a process that holds exactly such a byte the way a dead workstation would. A Session cannot do that, so I open the file with File::open from store/file.h and call try_lock for one byte, with a caller-given offset and LockKind::Exclusive.

The new verb, hold-lock, takes PATH, OFFSET, READY and STOP, so argc must be 6. I reuse the pattern of the existing hold verb. I write READY once the lock is in place, then poll for STOP every 10 ms. The hold verb polls 3000 times. I allow 6000 iterations so that a slow test does not release the lock early. The offset is parsed with strtoull, so the large positions fit; the header comment names 1000000000 and 2147483647. For exit codes, an open failure goes through fail and gives 1. A lock that cannot be taken returns 3, which matches the documented meaning of "refused".

The usage string currently lists only open|hold|rlock|work, although flip is already accepted. I correct it while adding hold-lock. A test should start the worker and wait for READY. It should then check that the program under test reports the file as held, or refuses, instead of deleting or overwriting it. Finally it should create STOP and confirm the worker exits with 0.